Objects carved out of the shared memory blocks must still be correctly aligned. A class with a 16-byte-aligned member has to get a 16-byte-aligned address. Any other object must be aligned at least well enough for its 8-byte fields. Nothing checks this today, so a block layout that packs slots too tightly could quietly misalign vector-style members. Alignment should be guaranteed for both kinds of size and pinned down by a test.

The existing tests cover the allocator's sharing behaviour. Many objects of a size share a few blocks, freed slots are reused, and a 4096-byte payload object exercises large sizes. None of them looks at the address each slot lands on. If slots are laid out at a size stride from the start of a block, the alignment an object gets depends on the block start, any header before the first slot, and whether the size itself is a multiple of 16. I want the rule to be that a size that is a multiple of 16 may need 16-byte alignment, and any other size needs at most 8. That lets small odd sizes pack at 8 without wasting space. Requiring 16 for everything would be simpler, but it costs memory for no benefit.

The test needs two test-double classes. One holds an alignas(16) float array and the other an int64_t. A static_assert pins their sizes to 0 and 8 modulo 16, so the test fails loudly if the layout assumption breaks. Allocating 100 of each, interleaved, spans many slots and probably several blocks. The aligned member's address is checked against 16 and the odd one's against alignof(int64_t), then everything is deleted. The test uses uintptr_t and int64_t, so it needs <cstdint>.